When a MIDI device goes away while its port is open, the service keeps a separate count of that opening's connects and expects each holder to disconnect later. If a holder never does, because it took the loss as the end of its connection, the leftover count eats a later disconnect of a fresh opening of the same id, and that port stays open. A lost opening should end all of its connects at once, so holders owe nothing afterwards. The test fake should behave the same way.

Today `lose` and `dropJack` add the opening's refs to `lostRefs` before releasing it. `disconnectPort` checks `lostRefs` first and counts a disconnect off there, on the grounds that "which holder calls cannot be told, and the counts come out the same". That only holds if every holder of the lost opening really does disconnect. If one does not, the entry stays in `lostRefs` until a later disconnect of that id counts it off. Once the id is plugged in and opened again, the first disconnect from the new holder is swallowed, the new opening's refs never reach zero, and the device stays open. It also forces every caller to disconnect after `portLost`, which makes no sense for a port that is already gone.

I'll remove `lostRefs` entirely. The loss sets refs to 0 and releases the opening, so every connect ends with it. `disconnectPort` then only looks at `open`, and a disconnect for an id that isn't open does nothing. One edge case needs care: if a former holder disconnects after someone has reopened the id, its call would now come off the new opening. I still need to check that holders drop their disconnect once they hear `portLost`. The fake service should follow the same rules: drop its `m_lost` map, and `loseOpening` just takes the connections and emits the signal. Tests should check that, after a loss and a reopen, a single disconnect closes the new opening. They should also check that a click on a card whose device has been unplugged reports that the device is not connected and does not open an editor.